When a capture folder sits on a disk that is unplugged, or swapped for another disk mounted at the same path, the rescan after lost watcher events treats every stored capture file as deleted and throws away the shoot's records. A folder holding none of the stored files should be taken for another disk and leave everything untouched.

Today, after the watcher drops events, the rescan of the capture folder compares what is on disk with the captureFile rows and probably drops every row whose file is missing. That is right for a file really deleted on the same drive. It is wrong when the path now shows an empty mount point or a different disk, because then every stored file looks gone at once. The guard I want is that if none of the stored files is present, the rescan changes nothing. A fix keyed to one mount or device check would miss a fresh disk at the same path, so presence of the known files is the signal.

This breaks the existing LostEventsRescanTheCaptureFolder test. It stores only 'A/gone.IIQ', so under the new rule the folder holds none of its stored files and would be skipped. I also store 'A/A_0001.IIQ', which the test writes, with fileSize 3, probably matching what it writes. The test should still show 'A/gone.IIQ' pruned and the other files picked up. A separate test with real loop-mounted drives covers the disk-swap case itself.